The origin and standard labels on every plate always print the same built-in texts, which cannot be changed or removed. That is wrong for a plate made elsewhere. Each plate should carry its own two texts, keeping today's texts as the defaults, and an empty text should hide its label. Added scales also need their numerals placed the way the main scale's are.

Right now kOriginLabelText and kStandardLabelText are fixed Windows-1251 byte strings in this header. Layout measures them directly, and DrawTexts draws them directly, so a plate cannot say anything else. I am moving the per-plate texts into the parameters (p.ext.origin and p.ext.standard). The built-in bytes become model defaults. I keep the two header names as aliases of kDefaultOriginText and kDefaultStandardText rather than deleting them, so anything that still refers to them keeps the same bytes. Layout and drawing then read the parameters. An empty origin clears the wrap and zeroes the size without measuring, and an empty standard gets an empty Extent. DrawTexts skips either label when its text is empty.

The new scale drawing needs to put a numeral on an arbitrary ray, upright at an arc end and otherwise turned by an escapement in tenths of a degree. So I am declaring DrawNumeral here instead of duplicating that placement. It leaves out a numeral that cannot show. Tests should pin these down: the default texts match the old bytes, an empty text yields a zero size and no drawing, and an end numeral is drawn upright.